When rendering a picture from the command line without a desktop session, for example in a CI job or a root shell, Qt prints a warning that XDG_RUNTIME_DIR is not set on every run. Rendering never needs that folder. The warning is noise that clutters output and looks like an error, so it should no longer appear.

For the Render action, runCommand forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The offscreen platform looks up the session's runtime directory. Without a session, QStandardPaths warns "XDG_RUNTIME_DIR not set" on every run, even though the picture is drawn in memory and never touches that folder. I could set XDG_RUNTIME_DIR myself to some temporary path. That would invent a directory and could affect other lookups, so I would rather drop just this one message.

I'll install a Qt message handler just before constructing QGuiApplication. It keeps the previous handler returned by qInstallMessageHandler and forwards everything to it, except a QtWarningMsg whose text starts with that prefix. The match is on the prefix only, so the rest of the wording can vary. Other warnings and all other message types still go through. The handler only matters on the Render path. A test should check that a render run with XDG_RUNTIME_DIR unset writes nothing about it to stderr, and that other Qt warnings still come out.